AppServices is a catch-all. It inherits the engine run, the measurement run, the audio device, the test noise, the protocol data and windows, the calibration services, the value displays, the info panels and the window frame all at once. Callers, tests included, reach every service through that one object, so nobody can tell which role a call belongs to, and the class keeps growing. I want each role to sit in its own part that AppServices hands out. Callers, including the web client tests that start the engine, run a measurement, run the spot search and stop the audio device, should name the part they use.

Today AppServices derives from IEngineRun, IMeasurementEvents, IAudioDevice, ITestNoiseControl, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, the display and panel interfaces and IWindowFrame, alongside the settings and remote interfaces. This test file calls those roles straight on the services object. The fixture uses SetEngineThreadsEnabled, StartVuThread and StartCalcer. The measuring test uses StartDinMessung, StopMessung, StopCalcer and StartCalcer. The spot test uses FindPeakClick and StopAudioDevice. Every call resolves against one flat class, so the role behind it is invisible.

The header is moving those roles into owned parts. The accessors are engineRun(), measurementRun(), audioDevice(), protocolData() and calibrationServices(), plus frame(), valueDisplays(), infoPanels() and protocolWindows() for the window-side interfaces. Once AppServices stops inheriting IEngineRun, IMeasurementRun and IAudioDevice, the old direct calls no longer compile. So this test has to go through the parts: engine calls through engineRun(), measurement calls through measurementRun(), and the audio stop through audioDevice(). The other web command test needs the same rewrite, and so do internal callers such as the ProtocolHost's Tell and the calibration files' message callback, which will reach ShowMessage through frame().

I could keep thin forwarding methods on AppServices so callers don't change. That would keep the flat surface the split is meant to remove, and the split would only be cosmetic. Calling through the parts keeps each call tied to its role.

The calls otherwise stay as they are. The fixture still waits for IsInputRunning before it starts the web server. The measuring script still holds and runs the engine through StopCalcer and StartCalcer, and "change-header" still stops the measurement with 1 so the information counter moves. The spot test still checks statusMessung against 1 and that the held RMS peak stays put after the audio device stops. One thing is worth checking: the parts must act on the same engine and state that s.engine() and state() read, or the waits and status asserts would hang or fail. The existing assertions already pin that down, so no new test is needed beyond keeping these passing.